Local pattern recording keeps a forest of clusters as a game is replayed, but a move that captures still walks the clusters on both boards to decide whether it counts. Capturing moves should be answered from the tracked clusters too, and the library built this way must match walking exactly. This includes the awkward case where a capture leaves the new cluster made of the remains of one cluster plus the whole of another.

In `LocalJoins`, a move that only places a stone is answered from `forest`. Any other move calls `joinedOneClusterByWalk(before, now, p, after, joined)` first. On a tracked capture the forest is then patched with `removeStones`, `rootsNear` and `add`; otherwise it is cut again with `rebuild(now)`. So captures stay correct but still pay for a full walk. I want the capture branch to skip the walk. I will keep a copy of the forest as it was before the move in a new `previous` member, patch `forest` as today, and answer from the two forests.

The walk's rule has to be copied exactly. The cluster of p after the move must hold between `kMinClusterStones` and `kMaxClusterStones`. The walk then takes its other stone q: the lowest black stone other than p, or else the lowest white one. The cluster q was in before the move must hold one stone fewer. If p's cluster has no other stone, the move does not count. The joined position is that earlier cluster as the board before held it. The code that fills it inside `joinedOneTrackedCluster` moves into a shared helper, `clusterAsItWas`, so both paths build it the same way. Picking any other earlier cluster, such as the one p touched, would differ from the walk whenever a capture merges pieces of two clusters.

The test plays a short game where the sixth move (index 5) captures a single stone and joins what is left with another cluster. Only the cluster holding the lowest other black stone, at point 5, is one stone short. The test checks that the tracked and walked libraries agree entry by entry, and that move 5 is recorded.